In the template editor, the field table cuts off long captions and values. Its last column stretches, and the table does not ask for enough room, so a window that is large enough still makes the user scroll or guess at truncated text. Every caption and value should show in full, and the whole template should be visible without scrolling whenever the window has room.

Right now the constructor of TGUI_TemplateEditorDlg sets the row height once, from the font metrics at construction time. It also stretches the last column. If the grid font changes later, through form setup, the rows do not follow. Columns other than the last keep their default widths, so captions and values get clipped. The shared admin grid already handles rows with FitRowHeight and a FontChange event filter. I plan to move that logic into a single helper, TGUI_AdminGrid::KeepFitted. It will also widen header sections to fit their captions, on font changes and on headerDataChanged. Then this table and CreateTable can both use it instead of duplicating it.

The helper connects to the model that is present when it runs, so I call it after setModel. For this table alone, I switch the columns to ResizeToContents, turn off the stretch on the last section, and use AdjustToContents, so the table's size hint covers every column. A test should open the window in an area with enough room. It should then check that no caption, value or button is cut and that the frame stays inside the area.